Reductions that unite a handful of short vertex sets spend most of their time on per-call overhead rather than on real work. These unions are common, so graph-effect rewrites such as two successive complementations cost more than they should. Unions of a few parts need to be cheaper, and the results must stay the same: the same sets, laid out as a list or as a mask exactly as before.

Right now `unite` takes a span of parts and is compiled out of line in this file. The header's fixed-size array overload just forwards to it. Every call walks the parts up to three times through loops whose trip count the compiler can't see. `sorted::merge_in` is an out-of-line call per part, and the mask path starts with a memcpy and then ORs each further mask in a separate pass over all words. With two to four short parts, that overhead dominates. I'll move the whole body into the header as the template over `N`, so the loops unroll at the call site, and make `merge_in` inline there too. With the body in the header, the span version here is no longer needed, so I'll delete it from this file.

In the mask case I can collect the non-null masks into a local array of size N and OR them in one pass per word, instead of a copy plus one pass per mask. The edge cases have to keep behaving the same. No non-empty part returns an empty set. A single non-empty part comes back as it is. Lists still merge into `total` ids. Empty masks are still ORed in, since they hold zeros. Separately, `two_complements` can lean on adjacency rows to build fewer unions, which lets `kSetsPerReduction` shrink. Tests should pin down list and mask results, empty parts, single-part passthrough, and mixed list-and-mask unions.